Building a colour from a text of the form "RGBA r,g,b,a" currently reads the four numbers the way sscanf's "%i" does. That means a number too large for an int is undefined behaviour, and in practice it wraps to some unrelated value instead of rejecting the text. Separately, the integer constructor's premultiplication can produce a channel beyond int, and that result wraps to a negative value. Parsing should stay compatible with "%i": hex after "0x", octal after "0", and an optional sign. But a number no int holds should make the text form rejected, and a premultiplied channel that is too large should saturate rather than go negative.

Today VorpaColor's constructor skips white space, checks for "RGBA ", and passes the text to sscanf with "RGBA %i,%i,%i,%i", applying the colour only when four values come back. sscanf with %i has undefined behaviour on overflow. PreMultiplied already forms channel times alpha in 64 bits and divides by 255. It then casts straight to int, so a product such as 999999 times 999999 over 255 comes out wrong and can be negative.

I want to keep %i's grammar exactly, so I'm not switching to strtol with base 0 and doing my own range checks. Instead I'll use an any-base reader next to ReadTextInteger that takes a const char*& and advances it. A local helper walks the four numbers after "RGBA " and requires a comma before each one except the first. It fails if a separator is missing or the reader refuses a number. White space before each number is skipped by the reader, as %i does, but white space before a comma is not accepted. Some edge cases still count as reads: "08" reads 0 and leaves "8", and a bare "0x" reads 0. Both of those match %i. A trailing "-" or an empty field fails, and so does an out-of-range value like 2147483648 or 0x80000000. In every failing case the colour stays as it was. For PreMultiplied, I clamp the 64-bit quotient to INT_MAX before the cast. That needs <algorithm>, and the std::numeric_limits use probably needs <limits>, which I still need to check is included.

The tests should cover the reader's cases: signs, hex, octal, the bounds ±2^31, an oversized hex value, and where the text pointer stops. On the colour side, they should cover text forms that are accepted and rejected, the no-wrap cases, and saturated premultiplied channels.